The terminal engine's interface still carries leftovers that do nothing. SwitchC, SwitchL, their state getters and Settle are accepted and remembered but have no effect. The data-received notification passes an int count capped at 32767, so every reader has to ask for a specific number of bytes and call Receive with it. Callers such as the panel, the test harness and the throughput benchmark really want every waiting byte at once. Please remove the dead switches and make it simple to drain all received data, with the waiting count given in a size type.

Right now the engine header documents that switches C and L and Settle are accepted and remembered but change nothing, because a hidden command run already ends at the prompt and keeps its echo, output and new prompt out of the received data. The class backs them with SwitchCOn and SwitchLOn members and a Settle(int) that is empty. Nothing depends on their values, so keeping them only invites callers to think they matter. I'm deleting the setters, the getters, Settle and the two members. I'm also rewriting the header comment so it states plainly why hidden command runs need no bracketing. Every remaining caller of SwitchC, SwitchL or Settle has to go, and I still need to check the whole project for them.

On receiving, OnDataReceived hands over an int "waiting" that the comment bounds at 32767, and Receive(int count) takes at most that many. Every sink I care about immediately calls Receive(count) with the number it was given, which just means "take everything." I'm adding ReceiveAll() so that intent has a direct name. I'm keeping Receive, with a size_t count, for callers that really do want a cap. I'm switching the notification's argument to size_t so it matches Waiting() and PeakWaiting(), which already return size_t, and I'm dropping the 32767 remark from the comment. One alternative is to keep only Receive and pass SIZE_MAX, but that buries the meaning. Changing the sink signature breaks every sink, so the new session class, the engine test harness and the benchmark all move to a size_t parameter and call ReceiveAll().

Tests should pin down a few things. ReceiveAll returns every waiting byte and leaves Waiting() at zero. Receive(n) returns at most n bytes and leaves the rest waiting. Neither call ever blocks when nothing is waiting, and both probably return an empty string in that case. The harness's auto-receive path should still gather the full stream in order across several notifications.